In the .doc reader, a field result that depends on the page is only recognised when the field is PAGE or NUMPAGES. SECTIONPAGES and STYLEREF fields are treated as static text. Any number-format switch such as "\* roman" or "\* ALPHABETIC" on these fields is dropped, so the layout cannot render them the way the document asks. Footers like "Page iii of 12" or running heads that repeat the current heading therefore come out wrong. The layout should learn, for each page-dependent field, which kind it is, the number format it wants, and, for STYLEREF, which style to look up.

Right now the field stack in the .doc reader records a bare enum for each open field: None, PageNumber or PageCount. It maps word::pageFieldKind onto that enum and drops everything else. pageField() hands back that enum for the innermost field once it is in its result. The shared FieldCode layer now reports SectionPages and StyleRef as well, and it exposes fieldNumberFormat and styleRefStyle. The enum can't carry any of that, so it has to become a small struct.

I'm replacing the enum with a PageField struct that holds the model::FieldKind directly, an optional word::NumberFormat, and a string argument for the STYLEREF style. Reusing model::FieldKind means I don't need a second enum to keep in step with FieldCode. pageFieldOf fills the format and argument only when the kind isn't None, and it asks for the style only for StyleRef. pageField() now returns a const reference so the string isn't copied on each call. The "not in a result" case needs something that stays alive, so I return a function-local static default. Pushing a new open field now uses PageField{}. The Open member defaults through the struct's own initialisers.

For edge cases, a bare "STYLEREF" with no argument is None in pageFieldKind, so it gets no style. "\* MERGEFORMAT" gives nullopt. A single-digit argument from 1 to 9 becomes "Heading N". Every caller that compared pageField() against the old enum values probably needs to switch to .kind, and it should pass format and argument on to the model's field run. I'll check those callers. Tests should pin down that a field's kind, format and style come out of the stack only while it is in its result. They should also check that nesting still reports the innermost field, and that a field with no code or an unknown code reports None.